When the main window goes frameless (stay-on-top plus transparency) and back, its client area can jump on screen if the window manager keeps the frame's corner instead. The saved position and panel placement also read stale frame margins for a frameless window. The window should stay put and restart where it was.

Today SaveState stores pos(), and BesidePlace in the panel code uses the main window's frameGeometry(). For a frameless window Qt may still hold the margins of the frame it once had, so both read a rectangle that is not really on screen. I want one helper in the window placement header: it returns geometry() when FramelessWindowHint is set and frameGeometry() otherwise. SaveState and BesidePlace use it, and so do the Openbox tests. ApplyWindowFlags changes flags in place so the keyboard stays put. But a window manager may keep the frame's corner rather than the client area. So I note the client's top-left before the flags change, and in moveEvent I move the window back once if it went elsewhere. The note expires after a second, so a later user move is left alone.

The tests should check that the client's top-left survives transparency on and off, with no frame while transparent and a frame again when opaque. They should check that restarts bring back the same outer top-left. They should wait for the window manager instead of sleeping a fixed time.